Several test files in the suite are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and namespace-closing comments have one space before the slashes instead of two. Reformatting any of these files now produces unrelated whitespace churn. The tests should be brought into the standard layout without changing what they check.

In this file two spots fall outside the house style. The trailing comment on the AnsiUpperCase line about the division sign and sharp s starts two columns before the comment on the line above it. The range-for in RejectsTrailingJunkOverflowAndEmpty puts a long initializer list of bad inputs on the same line as the loop header, which runs past the column limit. The other test files have the same kinds of problems: EXPECT_EQ calls and streamed messages that are too wide, comments that do not line up, a one-line test body spread over several lines, and "} // namespace" with only one space.

I am running the project's formatter over the test sources instead of editing by hand, so every file ends up consistent. For the loop, the formatter breaks after the colon and puts the whole initializer list on the next line. That keeps the same list of strings in the same order. The changes are whitespace only, so no test's behaviour changes, and nothing new needs testing. Building and running the suite should give the same results as before. Other test files need the same pass, and they get it in the same run.